The "blob_longer_than_entry" case in the tag stamping tests is meant to overwrite a two-byte length field with 0x10 0x00. It writes only the 0x10 byte, so the test does not build the input it claims to. The sibling "length_claims_more" layout case has the same flaw. Both need to write the full byte pair.

The test cases build inputs with Patched(buffer, offset, bytes), and the bytes are passed as a string literal. When the literal contains an embedded NUL, as "\x10\x00" does, it turns into a std::string that stops at the first zero byte. Only 0x10 gets written at kTable + 10, and the next byte keeps whatever opaque already held there. The case may still report kEntryShorterThanBlob, but only because that old byte happens to fit, not because the input is the one described. The "\x01\x00" patch at kRecord + 4 in the layout cases is cut off the same way.

The least invasive fix is to build std::string("\x10\x00", 2) at each call site so the length is explicit. That leaves Patched's signature alone. Single-byte patches like "\x81" have no NUL, so they need no change. Other literals with an inner \x00 probably deserve a quick check. The tests should then make sure each patched buffer really carries both bytes at the given offset.